Every path into the product's folders looks up the install folder, the product folder name and each printer's config folder again, and most of those look-ups ask the file system about folders that usually do not exist. A single run does this many times, and the same missing settings files are asked for over and over. These answers should be found once per process and reused. A file that appears later in any letter case must still be found at once. The location tests must keep passing when they install, move or reconfigure the product mid-test.

Right now `GetInstallDir`, `GetDefaultsDir` and `GetProductFolder` all work their answer out again on every call. Each one reads the uninstaller registry value, checks that the folder exists, and for the product folder reads configure.ini. The config folder lookup probes the machine-wide folder, which is usually missing, before it falls back to the user one. Because nothing is remembered, the location tests in this file can write `UninstallString` with `platform::WriteMachineRegistryString` and expect `GetInstallDir` to reflect the new value on the very next call.

I am making these facts process-wide: they are looked up once and kept. Nothing a real run does installs or moves the product, so that holds in production. Tests are different, because they do exactly that. Once the answers are cached, every registry write, every configure.ini write and every cleanup of Program Files in these tests would leave stale answers behind. The header will offer `ForgetInstallFolder()` as the one way to make the next call look again.

I could scatter `ForgetInstallFolder()` calls after each registry write in each test body, but that is easy to forget and the failure would be confusing. Instead I am adding a small fixture helper, `Register`, that writes `UninstallString` the way the installer does and then forgets. `InstallProductIn` and the direct writes in the two install-dir tests go through it. `WriteFile` also forgets, because the file it writes may be the install folder's configure.ini. The fixture's cleanup forgets after removing the test folders, so one test's install never leaks into the next. Clearing the cache inside the getters whenever the registry changes would defeat the point of caching. The FactoryDefaults fixture in the settings tests needs the same treatment around the default folder it creates and removes.

The second part is path resolution. A path that resolved is already remembered. I am also remembering a missing path, keyed to the names generation: nothing under the first missing name can exist until this process changes a name. The risk is a false "missing" after a file is created. That would only happen if the create did not bump the generation, or if the cached folder listing were reused after a name changed. I still need to confirm that `CreateDirectoryPath` and `ReplaceWholeFile` both call `NoteNamesChanged`.

The new test pins this down. It asks for a file twice so that the miss is certainly cached, then creates the file in a different letter case and asks again. The first case uses a folder that already exists, so the file name was searched for in that folder's listing. The second goes through folders that did not exist yet (`Sub\Deeper`), so the miss was decided higher up the path. Each case has to report the file as existing and has to read back its contents through the case-differing path. That proves resolution reaches the real file and not only an existence flag.

The existing install-dir cases carry over unchanged in meaning. A registered folder that is missing still falls back to Program Files. A quoted program path and the odd `"" /S` value still resolve as before. They now check that the cache forgets correctly between cases rather than that nothing was cached.